While filling in the entry window, there is no way to tell whether assets and liabilities balance without running generation and opening the workbook. The window should show live totals and a balance verdict in the frame, and these should agree with what the generated sheet computes. It should also make clear that "(less ...)" deduction rows are added as entered, so deductions must be typed as negative amounts.

Today buildControls creates the asset and liability caption/amount rows and an empty Picture1 box below the liabilities, and nothing shows a running total. I want to add a view that watches every amount box in txtAmountAssets and txtAmountL and shows the two totals plus a verdict. I place it in the liability column, at liabilityRowTop(kLiabilityCount + 1), using the same left offsets, widths, kRowStep and kBoxHeight, so it lines up with the rows above. The header comment says it sits in place of liability rows 11 to 13. I keep Frame1 as the owner and expose it as balanceCheck so tests can read it.

The workbook adds a "(less ...)" row as entered rather than subtracting it. So the view must sum the rows the same way. For each kAssetRows entry whose default caption contains "(less " I set a tooltip telling the user to type the amount as a negative. A test should run several cases: the sample, all empty, and negative deductions like "-$1,234". For each it should check that the shown totals equal the D30 and H30 cells Gnumeric recalculates, formatted with the user locale, and that empty cells show as empty.